When a series is recorded with a digital input bit stored beside an analog input, every trace should be classified by the channel of the running sequence that records it. A digital bit's trace should be the digital kind, with its bit numbered from one. The analog trace should be the ADC kind, with its source number. That classification should be written into the saved data file, so it is still there when the file is reopened. Without this, readers of the file cannot tell a digital bit from a plain analog trace.

Each acquired trace carries a traceKind and a traceEnumerator. As far as I know, traces get their kind from the channel that records them only through a neighbour hook on the file-I/O side. The stimulus tree now provides AssignTraceKind_StimTree, which hands ClassifyTrace_FileIO a source lookup. That lookup reads both the adcChannel and the photoKind from the channel found for the trace. A unit test in the sweep-run tests already installs that hook by hand and checks the expected kinds: analog is Adc with the channel number, a digital bit is Digital with the bit plus one, a digital word is Digital 0, and a photometry channel is Photometry. What nothing checks yet is the whole path through the running program. That path is a macro that starts a new series with a stored digital bit, records it, writes the .dat file, and opens the file again.

I want an end-to-end test in the main-road suite, because it shows the program itself wires the hook in, not only a unit test. The test copies the configured start into the run folder. Then it installs the road pool with a digital bit of 5; the new last argument to Install_RoadPool probably selects that bit. It runs a macro that does File "New...", sets PG2 to TRUE, and quits. It looks for the .dat file the run wrote, copies it to Bits.dat, and reopens it. Reopening puts the classification to the test as stored on disk, not as it sat in memory.

Then I walk the last group's first series. I expect kSweeps sweeps with two traces each. The first trace should be of kind Adc with an enumerator equal to its sourceNumber. The second should be of kind Digital with an enumerator of kBit + 1. The +1 follows the unit test's rows, where bit 0 maps to 1 and bit 5 to 6, so zero stays free for a whole digital word.

To compare kinds the test needs TcKind, so it includes dialog/DialogUt.h; I assume TcKind is declared there and still need to check. If Run fails, the test prints out.txt, and the checks for the data file, its reopening and the sweep count print the notebook for diagnosis. I check the sweep count and per-sweep entries with ASSERT before reading the traces by index, so a short tree fails cleanly and does not dereference null.